When a user types a password for an encrypted archive, we have no reliable way to tell whether it is right. A ZIP lists with any password, because only its entries' data is encrypted, so a listing that succeeds proves nothing. The browser then accepts a wrong password, and the user finds out only later, when previewing, extracting or editing fails. We want a cheap check of a given password against the archive's first encrypted entry. It should answer whether the password decrypts that entry, whether the tools called it wrong, or that nothing could be proven.

Today the probe has two questions it can answer. isEncrypted reads a listing made without a password. firstOpeningPassword tries candidates through opens(), which asks the tools through the shared fallback helper. Both lean on listings. For RAR with encrypted headers and for 7z that is enough, but a ZIP's central directory is in the clear, so any password lists. The browser services need a stronger answer before they accept a typed password, and the fake services in the tests will be asked through a testFirstEncryptedEntry override too.

I plan a three-way result: decrypts, wrong, or unproven. Callers must tell "the tool said wrong password" apart from "we couldn't tell". The second case covers a missing tool, an archive with no encrypted entry, or a test that failed for some other reason. A boolean would merge those and make the browser reject passwords it never disproved. The first step is a technical listing made with the password, through ask() with unrar and 7-Zip attempts. If that listing fails, the failure is already meaningful (RAR headers, for instance), so I judge it right there.

To find the entry I parse the listing text myself. 7-Zip's blocks begin after the hyphen line and carry "Path = " followed by "Encrypted = +". unrar's carry "Name: " followed by a flags line starting "Flags: encrypted". The function remembers the last name and returns it when the encrypted mark appears. Testing only that one entry is much cheaper than testing the whole archive. One edge case is a name printed with U+FFFD because it was stored in a legacy encoding. Such a name can't be passed back to the tool, so I fall back to testing the whole archive with an empty name list. The test runs through ToolFallback::runInOrder, restricted to the program that produced the listing, because the entry name came from that program's view of the archive.

To judge a failure I reuse ExtractionSteps::mapExternalError rather than matching "wrong password" strings again here. Only the wrongPassword kind counts as wrong; every other kind is unproven. I pass the archive URL and, for the test, the named entry as echoed names. That way, a name which happens to contain alarming words is not read as the tool's own verdict. The blank-output argument is empty, since the only thing I look at is the kind.

Elsewhere, the preview service gets a listing-specific failure path. When the mapped error is the generic extractFailed, it throws a command failure carrying the sentence instead of the tool's whole banner and table. The browser services interface gains the new method, and the fakes implement it. The fake reads "decrypts" or "wrong" from the first url and otherwise returns unproven, which lets browser tests drive each branch. addFiles and deleteEntries now take a password too. That part probably belongs to the same feature and still needs a look in the real implementations.

Tests should pin down several things. The parser must pick the first encrypted entry and skip unencrypted ones, in both listing formats. A 7-Zip "Path = " line before the hyphen line must be ignored. A wrong ZIP password must give wrong, and a right one decrypts. An unencrypted archive must give unproven. A U+FFFD name must cause a whole-archive test. The test must run with the program that did the listing.